The worker thread setting should bound what an encode actually uses. With 1, everything should stay on the caller's thread. With a larger count, the encode should hold that many threads for its whole run, shared by the frame and sound work, and leave none running afterwards. An encode should also keep its analysed pictures within a fair share of the machine's memory.

Today the difference-frame encoder takes a bare thread count through setThreadCount, so each frame probably manages its own helper threads. That would not match the promise in the workerThreads comment, and it still needs checking. I want the encode driver to own one pool for the encode's lifetime, sized by encodeThreadCount (0 or less follows the processors this process may run on), and to hand it to the engine as encodeWorkers. The frame codec then takes it through setWorkers, and the sound resampling uses it too. A single pool is better than passing counts around: nothing starts per frame, and the count is a hard cap. The sound-only driver sets encodeWorkers and clears it in its destructor. The other driver needs the same treatment. Picture memory gets keptPictureBytes, capped at an eighth of physical memory when that is known.

The test should pin the thread count observed by the kernel, by counting entries in /proc/self/task at every progress event. With 1 there must be no extra thread. With 3, the two workers are there throughout, plus the picture thread while it still has pictures to make, so the extra count is 2 or 3. After each encode, the count must be back to the baseline taken before.